The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: in this header, "base/rnd.h" sits after the forms headers. Several declarations and statements either run past the column limit or wrap unevenly. Examples are the long button and check-box declaration lists and the trailing comments in PanelLists, which are aligned one column too far. I want the code brought back into line with the standard formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this header the include block lists "base/picture_settings.h", then the two forms headers, then "base/rnd.h". That breaks the sorted order the other files are meant to keep, so I'm moving "base/rnd.h" up next to the other base header. The trailing comments on the three vectors in PanelLists are padded one space more than alignment needs, so I'm pulling them back by one column. The CommandButton and CheckBox declarations in TrochelaMain wrap at points that don't fill the lines. The formatter would pack more names onto each continuation line, which shortens the CommandButton list by one line.

This is purely a reformat. The members, their order and their types stay exactly as they are, so struct layout and every use of CmdExit, ChkRatioAll and the rest are unaffected. I'm not hand-tuning the lines. I'm letting the project's formatter settings decide, so the result is reproducible and the next run of the tool leaves the file alone.

The same drift exists elsewhere, so those files get the same treatment. There are misordered includes in the engine and forms sources. Several single-line function bodies are too long, such as WheelLimit and PictureBox::InvalidateAll. Compact if/else chains in the Property overrides and case labels in ButtonCode need to be expanded. There is also a stray blank line in the controls source. No test needs new behaviour to check. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree produces no further differences.